Adding or changing a picture format today means editing several hand-kept lists: the open dialog's filter list, the Save As type list, the table that maps a save type to its extension, and the batch converter's output types. These lists already disagree in small ways and are easy to let drift apart. The dialogs should build their filter and type lists from the format registry, so each format is described in one place. The visible order, descriptions and patterns of both dialogs must stay as they are. A remembered save type that is no longer valid must still fall back to JPEG.

Right now openDialogTypes returns a literal vector. It starts with the "Pictorand - Files" entry, which carries every picture pattern. Then comes one filter per format, in a fixed order: JPEG, GIF, BMP, TIF, PNG, PCX, TGA, PCD, RAS, RLE, DIB and on. It ends with "All files (*.*)". saveDialogTypes is a second literal list of seven entries, JPEG through ICO. CheckSaveExtension takes a SaveType enum and indexes saveTypeTable() at type minus one. savedType reads SaveIndex and accepts it only within 1..kSaveTypeCount, otherwise it returns SaveType::Jpg. The batch code keeps a third list of descriptions and extensions in the same order. None of these are tied to formatTable, so a new format can end up in one list and be missing from another.

The format registry now carries this data per row. A row holds its open filters, each with a position number, description and patterns. A savable format also holds a SaveInfo with a typeNumber, extension, dialog description, patterns and batch extension. So openDialogTypes can walk formatTable, gather every open filter, and sort by position. It then wraps the result with the all-pictures entry first and the all-files entry last. I sort by an explicit position, not by row order, because the table rows and the dialog order differ. TIF is the fourth row and its filter is at position 4, but RLE and DIB sit on the BMP row and belong at 10 and 11. std::sort is not stable, so the positions have to be unique. That is an invariant the table must keep, and a test should check it. saveDialogTypes becomes a walk over savableFormats(), taking each save description and pattern. The save descriptions are kept apart from the open ones on purpose: "Windows Bitmap" in Save As, "Windows or OS/2 Bitmap" in Open.

The save type stops being an enum and becomes a plain int, the 1-based typeNumber. I could keep SaveType and map it to the registry, but then the enum is one more list to keep in step. An int that the registry looks up through savableFormatByNumber gets rid of that. The cost is that an invalid number now compiles fine. So CheckSaveExtension looks up the row and falls back to number 1 when the lookup fails, instead of reading past the table. savedType returns the stored index only if savableFormatByNumber knows it, otherwise 1. That keeps today's fallback to JPEG, as long as JPEG stays number 1. rememberSaveChoice just writes the int.

Other code has to follow. The header declarations of CheckSaveExtension, savedType and rememberSaveChoice change from SaveType to int. Every caller that passes or stores a SaveType needs a look, probably in the save dialog handling. saveTypeTable and kSaveTypeCount may have no users left. The batch output list goes too, and batchExtension reads save->batchExtension from savableFormats(). An out-of-range batch index falls back to the first entry, as it did before.

Numbering is the edge case I most want to hold. SaveIndex values are already stored in users' settings. The typeNumbers must keep the old meaning: JPG 1, GIF 2, BMP 3, PNG 4, TIF 5, PCX 6, and so on. savableFormats must come back in that order, so the dialog's selected index and the stored number still agree. Zero, negative and too-large stored values must all lead to 1.

Tests should pin several things. The open and save lists should equal the old literal lists entry for entry: descriptions, patterns and order. Every savable format's typeNumber should equal its place in the list plus one. A saved file with the type's extension should be accepted as that format. savableFormatByNumber(0) should give nothing. savedType should return 1 for an out-of-range stored index. CheckSaveExtension given an unknown type should behave as it does for JPEG.